The TIFF reader currently owns all of the EXIF handling itself. It reads the EXIF, GPS and interoperability directories, fills in the EXIF fields, and in EXIF mode reads the thumbnail, all with private methods on the reader context. Other formats that carry EXIF blocks cannot share that code. The IFD reader and the tag tables also sit under the TIFF folder. The EXIF work should live in one shared EXIF decoder that the TIFF reader calls. The behaviour for TIFF files and for EXIF blocks should stay the same.

The reader context now holds four separate TQVTIFFIFDReader members: IFD, EXIF, GPS and Interop. It also declares ReadExifDirectories, ReadExifFields and ReadExifThumbnail. ReadStream sends EXIF mode through the normal TIFF path. It forces image index 0, skips the image count and sub-directory handling, and then returns early after the EXIF fields and, when there is more than one directory, the thumbnail. That branching mixes two jobs in one function. It also keeps the EXIF logic tied to TIFF.

My plan is to replace the four readers with one TQVExifDirectories aggregate from the shared EXIF code. IFD stays as a reference to its Image member, so the many existing IFD.ReadInteger calls keep working unchanged. The three private EXIF methods go away. In their place, ReadStream calls the shared QVReadExifDirectories with the directories and the flag false, and sets EXIF_HasEXIFData when that call succeeds. Later it calls QVReadExifFields. EXIF mode becomes a single ReadExifBlock entry point at the top of ReadStream that hands the block to the EXIF decoder. That removes the IsEXIFData checks further down.

I am choosing a reference member over renaming every IFD use, to keep the change small. One catch: a class with a reference member loses its copy assignment, so I need to check whether the context is ever copied or assigned. The includes move to io/ifd and io/exif. While I'm in these files, I'll replace the bare magic numbers (RGB, Contiguous, None, LZW, Group4, WhiteIsZero) with named constants from tiff_tags.h.

Tests should confirm three things. A plain TIFF still sets its image count and reports EXIF data when it has an EXIF directory. An EXIF block read on its own still produces the same fields and thumbnail. Page and sub-directory selection behave exactly as before.